The sources have drifted from the project's formatter style. Trailing comments sit three or more spaces after the code instead of two. Some lines are wrapped tighter than the configured width, such as the Windows-1252 table and a short lambda in a test. One include block is out of sorted order. Running the formatter therefore rewrites files nobody touched, which adds noise to every review. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the profile parser's constructor has two trailing comments with three spaces before them: the one on the `m_text.data()` detach and the one on `bInSection`. The flash table parser, the `_ZEL_USB_DEV_INFO` struct and the `CZelUsbDevice`-style interface have the same wide gaps, some hand-aligned into columns. The `kCp1252High` array wraps at eleven values per line, which is probably narrower than the configured limit. In the library test, the case table's comments and the `std::transform` lambda are laid out by hand, and `"LibraryFixture.h"` comes after the `device/` and `emulator/` headers. None of this is wrong code. It simply isn't what the formatter produces, so someone has been formatting by hand or with other settings.

I'd rather run the formatter across every affected file than fix spacing by eye, since only that makes the files stable under the next run. The `kCp1252High` values, their order and the count of 32 stay exactly as they are; only the line breaks move. Trailing-comment alignment needs care. The formatter aligns comments only within a run of consecutive commented lines. So `dwVersion` drops to two spaces, because the uncommented `dwSubVersion` breaks the run, while `byChip` and `byReserved` keep their shared column. In the interface, `IsDeviceAvailable` likewise loses its column because uncommented lines sit between it and `GetDevicePath`. That looks uneven, but it is the output I want to match. The include move follows the sort order, with `LibraryFixture.h` going first.

Nothing here should change behaviour. The existing tests should pass untouched, including the read cases and the release-by-path test whose layout moves. What really pins this down is running the formatter again and getting no changes, which is probably worth enforcing as a check.